Two map tests, modulosReais and lenteAberrometriaReais, each repeat the same long setup. Each one points the map folder at the build's real modules, sets the two environment variables that make the modules run on their own and write their picture and text to a temporary folder, and clears those variables at the end. Each also creates a stored 16-ring examination and copies an example's d/m/a files into it. The duplicated setup makes new tests built on real examples tedious to write and easy to get subtly wrong. The tests should state only what they actually check, and their behaviour should stay the same.

Right now modulosReais and lenteAberrometriaReais open with the same block of code. It sets PathsZR.DirMapas to ZR_PASTA_MAPAS, creates a QTemporaryDir named saida, and puts ZR_MODULOS_AUTOMATICO=1 and ZR_MODULOS_SAIDA=saida.path() into the environment. A qScopeGuard then unsets both variables when the test leaves scope. After that, each test calls s.Exame with the hour, "OD", "T", 1, 93.25 and 16 rings. It then loops over d.txt, m.txt and a.txt, removing the target file and QVERIFYing a QFile::copy from PrefixoExemplo of Central03 or Normal02. Only the example name and the hour differ between the two tests.

I want a small fixture for the module environment. The variables have to be unset and the folder kept alive for exactly as long as the test uses it, so a struct that derives from QTemporaryDir fits well. It sets DirMapas and the two variables in its constructor and unsets them in its destructor. Because it is still a QTemporaryDir, calls like saida.path() keep working unchanged. The later text reader in lenteAberrometriaReais builds QDir(saida.path()), and I want that code left untouched. With the fixture in place the qScopeGuard is no longer needed, and neither is the QScopeGuard include.

The derived and base destruction order matters here. The derived destructor runs before the base QTemporaryDir removes the folder, so the variables are cleared while the folder still exists. That matches the old order, where saida was declared before the guard and the guard therefore ran first. The fixture does not restore DirMapas afterwards, and the old code did not either. I keep that the same and will check whether other tests in the file depend on DirMapas being reset. I also keep the setup after CenaMapas and its validity check, as it is today, in case CenaMapas sets DirMapas to its own recording modules.

The copy loop belongs on CenaMapas as ExameDoExemplo(hora, exemplo). That method already owns paciente and Exame, so the helper fits there naturally. One catch is that QVERIFY cannot be used inside a helper that returns a value, because it expands to a return from the test function. So the helper returns 0 when a copy fails and the examination number when all copies succeed, and each test checks that the result is greater than 0. I am assuming Exame never returns 0 for a real examination. That seems likely, but I should confirm it against how codes are assigned. Note that the helper stops at the first failed copy, just as QVERIFY did before, so the remaining files are not attempted.

In modulosReais the examination number is still needed later, so I keep it in a local variable and QVERIFY it. In lenteAberrometriaReais the number was assigned but apparently only used for setup, so the check can go straight into QVERIFY. I need to make sure nothing further down in that test refers to exame, or I must keep the variable.

No new test is required, since this is a refactor. The two existing tests should pass unchanged, which shows that the environment is set and the outputs land in saida. The variables must also end up cleared after each test, so that later tests run with the modules in their normal, non-automatic mode. A failed example copy should still fail the test, now through the exame > 0 check.